When the player sees a goal whose side is not given, and it does not know where it stands, it currently reports the goal as a specific marker anyway. This can localise the player against the wrong goal. An unnamed goal with no known position should produce no marker sighting at all.

Today a goal sighting without a side, "((G) 2.5 180)", becomes SeeMarker(1, 2.5, 180) even when the player has no position estimate. So marker 1 acts as a default. Once OwnPos is (-50, 0) with OwnPosConf of 1, the same sighting resolves to marker 0, my own goal, because I know I am in my own half. The default is a guess. If it picks the wrong goal, the marker feeds localisation and can pull my position to the other end of the field.

I want no SeeMarker call when the side cannot be worked out from my position, rather than a fixed fallback to one goal. I also don't want a low-confidence guess. Staying silent is honest, and the rest of the sighting pipeline presumably copes with nothing being reported. The test pins that the sighting with no position yields an empty Calls. It also pins that the known-position case still names marker 0. The parsing code that maps side-less goals needs the matching change. The threshold on position confidence there needs a look too.